The fuzz seed generator no longer builds, because the part library type it uses has moved out of the `cli` namespace into a host-side library header. The generator should use the relocated library, so corpus seeds for the fuzz targets can still be produced from the example files.

This tool writes seed corpora under SOURCE_DIR/tests/fuzz/corpus/<target>/. Its read_examples helper takes a cli::PartLibrary by reference while it parses each example file through cli::CsvReader into ExamplePart entries, and each entry holds a cli::Part. The part library now lives in tools/host_part_library.h as a plain PartLibrary, so the old qualified name no longer resolves. I am adding that include beside the other tools headers and changing the parameter type to the unqualified PartLibrary. I am not putting a namespace alias back under cli, because that would hide where the type now belongs.

cli::Part and cli::CsvReader keep their cli qualification here. I still need to check that the unqualified PartLibrary resolves from this file, either through an enclosing namespace or a using-declaration. I also need to check every caller that builds a library and passes it to read_examples, along with any other use of cli::PartLibrary in this file. As a test, I would run the tool on a source tree and confirm the corpus directories come out with the same seed files as before.